The JSON array file used for the queue and the history does its own reading, parsing and atomic saving. Other JSON files probably need the same handling. Read and write behaviour should live in one shared place so it stays consistent. Callers should see the same results as today.

Today JsonArrayFile::read opens the file with QFile, parses it with QJsonDocument::fromJson, and returns nothing when the open fails, when there is a parse error, or when the document is not an array. write builds a QSaveFile, writes the compact JSON and returns the result of commit, which gives an atomic replace. None of this is specific to arrays except the isArray check. So I am moving the document-level work into a JsonFile helper with read returning an optional QJsonDocument and write taking a document. JsonArrayFile becomes a thin wrapper that only checks isArray and wraps the array in a document. Copying the code again for another file type would be the alternative, and I would rather not have two copies drift apart.

The shared helper has to keep the current behaviour exactly. A missing or unreadable file, invalid JSON and a non-array document must all still give nullopt. Writes must still go through QSaveFile, and commit must decide the return value. I am assuming compact output stays the same, but that needs a check inside JsonFile. keepCorruptCopy still uses QDateTime and QFile, so those includes stay. The header comment should now point to JsonFile for the atomicity guarantee. Tests should cover three things. A written array must read back the same. An object document, garbage bytes and a missing path must each return no value. A failed write must leave the old file content intact.